The canvas cannot draw a focus rectangle: the dotted inverted frame that controls draw around a focused item. A second call with the same rectangle has to erase it again. Without this, focus can't be shown or hidden cleanly. Users call it as TCanvas::DrawFocusRect.

The canvas already has FrameRect, which fills the border with the brush, and a dotted XOR frame that its tests say restores the bitmap when drawn twice. A focus rectangle is different. It ignores the brush and pen and inverts every other pixel of the border. I could build it on the pen's XOR mode, but going through the shape code risks a corner being touched twice, and inverting twice cancels out. So I write pixels straight into the image's scanline. For each visited pixel I keep only those where x + y is even, skip any outside the drawable area, and invert the RGB while forcing alpha opaque.

Edge cases are the small sizes. An empty rectangle draws nothing. With height 1 the bottom row is the top row, and with width 1 the right column is the left one, so I guard both. The side loops run from Top+1 to Bottom-1 so the corners come only from the horizontal rows. The test should check one inverted dot and its uninverted neighbour. It should cover 1×1, 2-wide and 3×1 rectangles, and confirm that two passes restore the snapshot exactly.